Setting up a batch of new units means configuring each one by hand, one at a time, from the main window. The File menu should offer batch commissioning. It should apply a saved configuration template to each unit in turn and log its serial number, so that a whole batch is set up consistently.

Today the File menu in TFmain::buildMenu lists the config-file actions from configFiles, a separator, and "выход". Nothing there opens a batch workflow. The commissioning dialog lives in its own module, commission/commission_dialog.h, and is opened through ShowCommissioning(TFmain&). So the main window only needs an entry point. I include that header and insert a separator plus an action "пакетная настройка…" just before the existing separator that precedes exit. The action's triggered signal calls ShowCommissioning(*this). Putting it in the File menu keeps it next to the other configuration-file actions, and the dialog works from a template file. A toolbar button or a tab in the config page would crowd pages that deal with a single device.

I give the action the object name N_commission, matching the N_ naming of the other menu entries, so tests and screenshots can find it. The screenshot tool already calls ShowCommissioning directly and looks the dialog up with findChild<CommissionDialog>. That fits the dialog being a child of the window. A test should check that the action exists under that name and that triggering it opens exactly one CommissionDialog. Opening it twice probably needs a look, to avoid stacking duplicate dialogs.